The details loader's two coordination flags, "next song's details are ready" and "loader is running", sit in a shared grab-bag of job flags, away from the details state they guard. The header's comments point readers there. These flags should live with the song-details state, so the loader's ownership and its synchronisation are documented and visible in one place.

Today the comment on DetailsState says `next`, nextSongRecord and nextSongFile are written while app.jobs.nextDetailsReady is 0. runDetailsLoader and startDetailsLoader take and release app.jobs.detailsLoaderBusy. The heartbeat's startPlayerJob reads both flags from the jobs struct. So the protocol for DetailsState is spread across two structures. I want both atomics inside DetailsState as nextReady and loaderBusy, both starting at 0, with a short comment on who writes them (the loader and the player) and who reads them (the heartbeat). I want this rather than leaving them in jobs with better comments. Other jobs flags are probably moving to their owners too (cover, quickLinks, idWorker, mainWindow), so a per-owner layout is the consistent choice.

The header comments that name the old fields have to be reworded. Then every use has to be updated: the loader's exchange/store pairs, the store of 1 after a preload, the heartbeat check, and the song-details tests. Behaviour must not change. The tests should still pin that a preload sets nextReady to 1 and clears loaderBusy, that a load of the current song leaves nextReady at 0, and that a held loaderBusy makes runDetailsLoader return NotRun.